In the startup dialog, Enter and keypad Enter do not press the default OK button, and Escape does not press Exit, as they would in a normal modal dialog. Keyboard users should be able to accept or leave the dialog. When a combo box's list is dropped down, the key should only close the list. Disabled buttons must stay unpressable.

The dialog's buttons are drawn from its controls table. DrawDialog returns only the id of a clicked button, which is then fed to OnCommand, so the keyboard has no path to a command. I want the key-to-button rule kept in StartupDialog, next to OnCommand, so it can be tested without ImGui. It should not be buried in the SDL/ImGui drawing code. For Enter I search controls_ for the kDefaultPushButton rather than hard-coding kIdOk, so the rule follows the table. Escape maps to kIdExit. Any result is 0 when the button is disabled, or when a list is open.

The drawing side also needs work. DrawDialog has to report whether a combo list is open, and close that list when Enter or Escape reaches it. That is probably why it now returns a small frame struct. The event loop that reads keys still needs a look. A test should check that Enter, keypad Enter and Escape give kIdOk, kIdOk and kIdExit when no list is open, and 0 when one is. It should feed the result through OnCommand to confirm the keys end the dialog the way the buttons do. It should also check that disabling the buttons makes the keys return 0.